The fixture library's report output is changing: it will write to a plain file descriptor, and explaining input will need to be told whether it reports live or after the input ends. The test helper that captures a report must keep building and keep producing the same after-the-fact report.

Today `report_of` captures the report in a temporary `FILE*` and hands that stream straight to `xlate_fixture::Output`. It then calls `explain_input(out, "t", read, options)` inside its own scope, rewinds the file and reads the text back. Once `Output` takes a descriptor and `explain_input` takes an extra flag, both calls break. I keep the temporary file and pass `fileno(file)` rather than opening something new, so the rewind-and-read path stays as it is. `fileno` is POSIX, not standard C++, and `<cstdio>` may not declare it, so I include `<stdio.h>` explicitly. The helper reads the whole input and then reports, so I pass false for live, with a comment naming the argument.

One edge case is that the report now goes through the descriptor and bypasses the `FILE` buffer. Nothing is ever written through the stream, so `std::rewind` only moves the shared offset back to the start. I still need to check that `Output` flushes whatever it holds by the time its scope closes. Tests should pin down that the reports stay byte-identical in every format, with excerpts on and off.